The fuzz reference converters between UTF-8 and one-byte-per-character text take a raw byte pointer and a size. So every caller in the file read/write test has to cast its std::string by hand and pass the length beside it. That is noisy, and it is easy to get a length wrong. Callers should be able to hand these helpers ordinary string text directly and get the same conversions as today.

Today the model test builds its expected line by calling reference_utf8_to_latin1 with a reinterpret_cast of the string's data and its size. Building the UTF-8 payload before a write works the same way with reference_latin1_to_utf8. The shared header already has a string_view overload for the UTF-8 decoder, but it only forwards to the pointer version, and the Latin-1 encoder has no such overload at all. I am making the string_view form the only signature of both helpers. The cast now happens once, inside the decoder, and the encoder loops over the view's bytes as unsigned char. I am not adding more forwarding overloads, because that would keep two entry points to maintain.

In the test, both call sites become single expressions. The ternary for the encoded buffer leaves it as the plain text for the 8-bit and UTF-16 cases, so the later zero-byte insertion for UTF-16 still works on the same input. The encoder's behaviour must not change: bytes below 0x80 pass through, and higher bytes become 0xC0 with the top two bits followed by 0x80 with the low six bits. Any other callers of the pointer form need checking so they still compile. The existing model test checks the converters indirectly, since reads and write lengths must match the model.